The queue benchmark with 100,000 waiting requests adds a bid each iteration but takes it through the ordinary worker's path. Every bid also leaves a copy in the recent-bid list, which keeps it for three minutes. As a result the general add/take timing mixes in a growing bid list, and the bid-only worker's path is never measured. I want the general case measured with a non-bid request, plus a separate, bounded measurement of bids through the bid-only path that reports how many recent bids piled up.

Today BM_QueueAddTakeWith100kWaiting fills the queue with kQueued requests. Each iteration it adds a BID_ITEM for the extra auction at PRIORITY_BID, takes it with GetNextRequest(7, true, false) and finishes it with RequestDone. BID_ITEM is a bid-worker type, so AddRequest also calls AddRecentBid, and SignalRequest wakes the bid side. The benchmark therefore times two things together: the waiting-list lookup, which the queue now does through waitingIndex_ and waiting_, and a recent-bid list that gains one entry per iteration. It also asks a non-bid-only worker to take a bid. Whether that is the intended route needs a look.

I'm switching the general benchmark to REFRESH_AFTER_BID with its own parameter value. That keeps it at PRIORITY_BID and on the same duplicate-check and take path, probably without touching the recent-bid list. Bids then get their own benchmark, BM_BidAddTakeWith100kWaiting. It uses the same setup but takes with bidOnly set to true, which is the path the bid-only worker really uses. I considered clearing recent bids between iterations, but that would hide the cost I want to see.

Because the recent-bid list grows with every iteration, the run length would otherwise change what is being measured. I fix the new benchmark at 1000 iterations so results are comparable. I also report the list size as a recentBids counter through a small count accessor on the queue, which still has to exist. DrainSemaphores stays at the end of both benchmarks so signals left over from one do not leak into the next.